Wiring detection needs to drive and sense the parallel-port lines in the same way as the rest of the link. Today it goes through free helpers that re-derive the port and re-read the data register on every access. The rest of the link now moves to a single per-link line driver that keeps I2C timing between edges and a kept data register. The detector should use that same driver, and should decide whether the port is the bus in use from the link's bus kind rather than an empty I2C bus name. That keeps probing behaviour consistent with real transfers.

At present LinesFollow calls ReadStatus, SetScl and SetSda with the trial LinkState on every step. DeviceAnswers and DetectWiring call ReleaseBus(trial). DetectWiring bails out when link.i2cBus is non-empty. Those free functions, along with DriveLine and the KeptRegister singleton in the port-options code, are being replaced. A LineDriver object now holds the port number, the decoded lines, the speed, the kept register and the edge timestamps. It does its own timing waits, and it treats a link as drivable only when link.bus.isParallelPort(). So the detector has to switch to whatever LinesFor(trial) returns, or it stops compiling.

In LinesFollow I fetch the driver once and reuse it for the status reads and the two pulses, rather than calling LinesFor on each access. The pulses then go through one object whose edge times carry from one step to the next. The release before probing and the final release after settling on a code become LinesFor(trial).release(). The guard in DetectWiring becomes !link.bus.isParallelPort(), matching the test LineDriver::configure uses to choose a port.

One thing needs a look. The trial state changes portOptionCode and gets DecodePortOptions between candidates, so LinesFor must reconfigure from the current state each time it is called, not hand back stale lines. Tests should pin three things. A link whose bus is not the parallel port yields an empty search. The trial probe still produces only the expected data-register writes and status reads, because unchanged levels write nothing inside a transfer and write back as read outside one. After detection, both lines are released under the chosen code.